When a user's ~/.fonts holds symbolic links that lead back into the folder itself, up to a parent, or across into a sub-folder, the start-up font search can run for minutes before the program shows anything. Fontconfig follows such links without remembering where it has been, and our own folder walk can do the same. The search should finish quickly even with such loops, should walk each real folder only once, should list a file once even when several links reach it, and should still find the user's fonts there by name.

Today the font lookup does two things. It asks fontconfig for its list through FcInitLoadConfigAndFonts, which has fontconfig scan every font folder it knows. It also walks some folders itself with a recursive walk bounded only by MAX_DEPTH: it opens the folder, skips names starting with a dot, and descends into what it finds. A depth bound does not save it from link loops. With several links pointing back to ".", each level multiplies the branches, so the walk visits an enormous number of paths before the depth limit ends it. Fontconfig has the same weakness and can keep scanning for minutes.

The fix I want is for the walk to remember the folders it has entered by device and inode, taken from stat. I need two states. If a folder is reached again while it is still being walked, that is a loop and I record it. If it is reached again after it has finished, as when two sibling links point at the same folder, I skip it silently. That gives each folder one visit and each file one entry. I prefer this to skipping symbolic links outright, because users do link font folders into ~/.fonts and those fonts must still be found. I also prefer it to comparing resolved path strings, because device and inode stay the same however the folder is reached. Entries whose d_type is unknown or a link have to be stat'ed to decide whether they are a folder or a file.

I cannot fix fontconfig, so I will load only its configuration with FcInitLoadConfig. Before letting it build its font list, I run my walk over each folder from FcConfigGetFontDirs, in a mode that only looks for loops. If any folder loops, I write a line to stderr, destroy the config and skip fontconfig. The folders we walk ourselves still find the fonts. Otherwise I call FcConfigBuildFonts and list the fonts as before. The walk should also be reachable from a test, so the header gets a declaration for kd_font_walk. It writes up to max paths, returns the count, and reports through *loop whether a link led back into a folder still being walked.

The test should pin down several cases in a temporary home. The first is a ~/.fonts with a file, a sub-folder holding a second file, six "." links, a link from the sub-folder up to "..", and a link from ~/.fonts into the sub-folder. The walk must return exactly 2 files, report a loop, and finish under a second. Walking from the sub-folder must also give 2 files and a loop, because the up-link reaches the parent and its file. A separate folder with two links to one sibling must give one file and no loop. Finally, with HOME pointed at the temporary folder and kd_font_forget called before and after, kd_font_candidates must find KdLoopTestB.ttf first, within a few seconds.

The test needs sys/stat.h and unistd.h for mkdir and symlink. It must restore HOME whether or not it was set before, and it removes the temporary tree at the end.